The certificate-mapping tests spell out the same two long expected error messages in several places. One is the "multiple values of 'uid' not permitted" message for the multi entry. The other is the "does not match 'userCertificate;binary'" message for Alice's certificate. Each appears once in the main case table and again in the table for clients without value lengths. If the wording of either log line changes, every copy has to be edited by hand, and a missed copy gives a confusing failure. Each message should be written once and reused, with no change to what the tests check.

The test file drives mapping through tables of MapCase entries. Each entry carries a description, a mapper setup, the subject, a domain rule, the expected identity, and the full text of every error line logged. The main kCases table and the local cases array in AClientWithoutValueLengthsReadsTexts both contain a "two identifiers" case. Both expect the same message about 'uid' having several values, 'multi' 'multi2' and so on. Both tables also contain a verifycert case that expects the same "Client certificate 'E=alice@example.com, CN=Alice, O=Example' does not match ..." text. Each copy is a two-fragment string literal written out in full, so the same text is maintained in two places.

The cause is just duplication. The message field is a const char *, so the literals can move into named file-scope constants that both tables point at. I'll place two const char *const constants right after the MapCase definition and before kCases, so both tables can see them. The names will say which scenario each message belongs to, for example kTwoUids and kAliceNotMatching. That matches the style of the existing kNoDomain, kFilter and kVerify names.

I considered a helper that builds the message from its parts, such as the DN and the values. That would make the expected text depend on formatting code in the test, which weakens the test as a check of the exact log output. Fixed literals keep the assertion byte-exact, so constants are the better fit. I also thought about sharing whole MapCase rows between the tables. The descriptions and subjects differ, though: the main table uses "alice-rekeyed" with one description, and the other table uses "alice" under "verifying". Only the message strings are truly shared, so only they are factored out.

The two cases that reuse the Alice message have different subjects, but they expect identical text, so sharing it keeps both checks the same. I need to carry the fragments over exactly. That includes the trailing "\n", the spacing at the literal joins, and the quoting and ellipsis in "'multi' 'multi2' ...)". Other cases, such as "two entries" and "not mapped", appear only once, so I'll leave them inline. Another file in the project may hold copies of these strings too. That still needs a look, but it doesn't block this tidy-up.

No new test is needed. The point is that every existing case still passes with exactly the same expectations. A run of the ClientMapping suite before and after should show the same outcomes.